The phase factor's pow(x, 1.5) goes through the general two-argument pow. In the light sample batch that means filling a whole array with the constant 1.5 just to pass it in. That general path is far costlier than this fixed exponent needs. I want the phase power computed faster. It should stay just as accurate, give the same bits on every instruction set, and match the C library on special values.

Right now vectorTerms fills phasePower with model::phaseBase(h, g) for each lane. It also fills oneAndAHalf with 1.5f, then calls math_.pow(phasePower, oneAndAHalf, lanes). The per-lane kernel does the same thing with Math::pow(phase, 1.5f). Every lane pays for the general power routine, plus a throwaway exponent buffer, even though the exponent never changes. For a fixed exponent of 1.5, x·sqrt(x) in double, rounded once to float, should be as close as pow and much cheaper. The math kernels already compute in double, so this fits their scheme.

I'll add a one-argument powThreeHalves to the math kernels and to the vm::Functions table. Every instruction set's entry needs filling, probably through the existing unary wrapper. Then both callers switch over, and the 1.5 array can go. The tricky cases are zeros (including -0), negatives, infinities and NaN. I want pow's C-library answers for those, so tests should check specials against std::pow(x, 1.5f). They should also sweep [0, 4] for the phase range and up toward the float maximum against a double reference.